The window layer's public header still declares a blocking "wait while inactive" routine that any caller can invoke at any time, plus a full-screen "keep screen for repaint" hook that is no longer wanted. Narrow the exposed window interface so it carries only what callers should use.

Right now the header declares WaitWhileInactive, which pumps messages in a loop until the window is active again. Any code that includes the header can call it directly, even though it only makes sense under the window's own conditions. WindowHooks also carries keepScreenForRepaint, which the graphics side fills with a routine that keeps a copy of the back buffer in hardware full-screen mode. I am dropping that hook from the struct. Its registration and definition in the graphics hook file go as well, along with that file's include of the device header, since nothing there needs it once ClientSize asks the window for its client size.

For the wait, I make WaitWhileInactive internal to the window source. Callers get a small entry point, HoldWhileDeactivated, that waits only when gWindow.active is false. Its declaration probably belongs in another header, and existing callers still need a look so they move to it. The existing guards stay in place: no wait while presenting, while painting, or with no window. A test should pin down that a deactivated window blocks until it becomes active or quits, and that an active window returns at once.